The shared run state holds more than the run uses. The moments of the prestressing self-weight case are concrete-design data that the envelopes of the passes add in. The drawn beam's right edge and the rotations kept over the permanent-load deflection pass look like leftovers. Each value should live with the code that owns it.

RunState holds spannmpos and spannmneg, which are the moments of the prestressing self-weight case from the run start. It also holds ritkant, fixed at 624 as the right edge of the drawn beam, and vinkandspar, the rotations kept over the permanent-load deflection pass. The moments are read where the concrete design builds its envelopes, so they belong in ConcreteDesignState, next to krympkrok and fallmoment. I move the two arrays there with the same 0..1202 bounds. The comment on ymaxfalt then only speaks of the largest deflection per span. I probably can drop ritkant and vinkandspar outright. Before I delete them I still need to search every reference, since a drawing routine may read ritkant as a literal edge.

Each access site has to be rewritten to go through the design state. The run start that fills the arrays and the passes that add them into the envelopes must still see the same storage. The arrays also need resetting wherever that state is reset. A test should run a prestressed concrete beam and check that its envelopes and deflections match those from before the move.